The invoice editor and the open-items dialog each keep their own copy of the same file-local helper for making push buttons. The helper places the button by name and geometry and makes sure Enter never presses it through auto-default or default behaviour. The two copies are identical today, but nothing keeps them that way. If one drifts, a window could start swallowing Enter as a button press, and these windows handle their keys themselves. Buttons should be built one shared way, next to the other shared placement helpers. The behaviour in both windows should stay exactly as it is.

Right now the invoice editor has a function in its anonymous namespace called pushButton. It creates a QPushButton with a caption and a parent, sets the object name from a Latin-1 string, sets the geometry, and turns off both setAutoDefault and setDefault. The open-items dialog has a word-for-word copy of it. Both files already use shared helpers like placedGroupBox and placedFlatButton, so the push-button helper is the odd one out. The rule that matters here, that Enter must never trigger a button because these windows own their keys, is repeated by copy instead of stated once.

I'll move the function into the shared helper module as placedPushButton. Its body stays the same so that behaviour doesn't change. The header gets a forward declaration of QPushButton and a comment saying Enter never presses such a button on its own. The implementation file has to include QPushButton. I'm choosing this over leaving the local copies and only adding a comment, because two bodies can still diverge later. The placed prefix matches the names that are already there, so the call sites read the same as the group box and flat button calls.

In the invoice editor, computeButton, closeButton and eInvoiceButton switch to the shared function. Their names, captions and rectangles stay as they are, and the existing clicked connections are not touched. The open-items dialog does the same for markPaidButton, reminderButton and closeButton. Once the callers are switched, both local definitions go away. I should check that each file already includes the shared header. It probably does, since both call other placed helpers, but it's worth a look. I also need to grep for any other file that still has its own pushButton copy.

A test should build each window and find the buttons by object name, such as "Button2", "Button1", "eInvoiceButton", "alsBezahlt" and "schliessen". It should check that autoDefault() and isDefault() are false and that the geometry matches the given rectangle. A key test would send Enter to a focused field and confirm that no clicked signal fires.